Two file-command tests cover the wrong things. The save test only re-prompts after a file is opened, checks the old file name offered in the dialog, and never tests Save As at all. The large-file test also declines the size question before getting to the load it is meant to check. I want a save test that shows Save asks once and then writes silently, and that Save As always asks. The large-file test should check only the confirmed load.

Right now saveAsksOnceUntilNextOpen saves "first" through a dialog, then saves "second" with no dialog, then opens input.txt through FileOpen, types "third", and expects FileSave to ask again. It checks that the dialog's default answer is the first report name and that other.txt gets "third". That chains the save behaviour to the open path and to the default-name detail, while the Save As command is never triggered. I want the test to say what the user sees: the first Save asks, the second does not (the file holds "second"), and FileSaveAS asks every time, even with a name already set. Scripting an Expected::Save choice of other.txt and then checking that it holds "second" covers this. The test gets renamed to saveAsksOnceThenSaveAsAgain.

The large-file test builds a file of more than 100 MB, and today it types "kept", declines the size question, and checks the text survived before doing the real load. I'm removing that first round. The test then captures the edit geometry and goes straight to the Yes path, where the progress bar moves. This avoids a second open of the huge file, and the test keeps one purpose.

These edits go together with wider trimming of the UI tests. Probably the scripted-dialog helper for cancelling input goes away, with callers writing the Input expectation with cancel set directly. Any test still calling that helper needs a look.